The picture reader runs under tight process limits and may not be allowed to start any thread besides the one it works on. Text recognition does not respect that today. Preparing the picture (turning it grey and resizing it) can hand work to helper threads. Tesseract's OpenMP can also ask for more threads than it gets, and then OpenMP ends the whole process. A large photo of a label, for example one taken close up at full size, should be read on the reader's single thread without the reader dying.

Today `PreparedForRecognition` turns the picture grey with `QImage::convertToFormat` and resizes it with `QImage::scaled` using `Qt::SmoothTransformation`. Both can probably split their work across Qt's helper threads for large images. In the reader that is exactly what may fail, because its limits may leave it no thread but its own. For a close-up photo that has to be scaled down to `LongestSide`, the failure would come in the preparation, before Tesseract even runs. `RecognizeText` calls `omp_set_max_active_levels(0)` only after `TessBaseAPIInit`. That stops every level of parallel regions from running in parallel, but it does not stop a single region from asking for several threads. The comment already notes that the four threads Tesseract's networks ask for cost more processor time than they save.

For the picture, I want to convert and scale without Qt's thread pool. The project's `PictureConversion.h` offers `ConvertedByLines` and `ScaledGrey`, which do that on the calling thread. The barcode reading's `rgbOrGrey` moves to the same conversion, so both readers behave alike. Instead of letting `scaled` keep the aspect ratio, I compute the target size myself. When the long side is over `LongestSide`, I scale the size by `LongestSide / longSide`. When it is under `ShortestLongSide` and above zero, I double it. Otherwise the size stays as it is. A very thin picture scaled down could round one side to zero, so I clamp the result with `expandedTo(QSize(1, 1))` before handing it to `ScaledGrey`. That clamp also means an empty picture now reaches `ScaledGrey` asking for a 1×1 result. That case still needs a look.

For OpenMP I take `omp_set_num_threads` alongside `omp_set_max_active_levels` when loading Tesseract. I call both before the API is created and initialised, not after, so nothing Tesseract does during setup sees the defaults. Calls made at run time come too late for what OpenMP reads as the library loads. So the code that turns the process into the full reader also sets `OMP_THREAD_LIMIT=1` and `OMP_NUM_THREADS=1` in the environment before starting it. I keep the comment in `RecognizeText` pointing at that, so the two places stay tied together.

I considered simply raising the reader's limits to allow a few threads. But the processor-time limit covers the whole process, and the threads were measured to waste it. One core is both the cheaper option and the one that fits the limits.

A test should draw the label larger, using the new `scale` in the test drawing's `Look`, so that the picture goes through the downscaling path. It should check that the lines are still recognised. A tiny picture should still be enlarged and read. Ideally the reader test runs under its real limits and confirms the process neither dies nor reports failure for such a photo.